A board that answers the presence question slowly is taken for gone: a late reply is missed, so the station believes the board left and flashes it again once it is "seen" anew. A slow board should still count as present. It should be flashed once, and only when it truly leaves should it count as gone, within the configured reply timeout.

Today PresenceProbe takes only a port, an address, a plain flag and a number of attempts, with probes 200 ms apart. When it gets no answer it ends through unanswered(). At a known address this spacing is too tight for a board that replies late. The next probe, or the give-up, comes before the answer does, so a slow board reads as missing. I want the address case to ask one question at a time and give each one replyTimeoutMs to be answered before the next is sent. Scanning with an empty address keeps the 200 ms spacing. So the constructor takes replyTimeoutMs. It also keeps the address, the attempt count and a count of questions asked, plus a QTimer m_answerDue that calls unansweredInTime(). ask() sends the next question. The leftover no-reply outcome is really about a port that cannot be opened, so I rename it unopened().

Every caller that builds a probe now has to pass the reply timeout, probably the station's --reply-timeout value. The timer must stop when the probe ends, so that a late answer after end() does nothing twice; m_ended should guard that. The tests should run boards with latencies of 0, 300 and 700 ms, the last also with resends, and check that each is flashed only once while it stays. With a short timeout, a board that leaves should still be seen as gone quickly.